Two native bridges each carry their own code for creating a Java float array and filling it in place, and they handle failure differently. When filling fails here, the new array's local reference is never released. One shared behaviour for both is wanted.

Today `normalizedColorPoints` calls `NewFloatArray`, returns the empty array early when the length is zero, and fills the elements under a `JavaCriticalArray` with `normalizeColorPoints`. On either failure it calls `java_.describePendingException()` and returns null. When the critical elements cannot be had, though, it never deletes the array's local reference. The other bridge has a private helper that does delete it, but that helper lacks the zero-length shortcut. I am moving that helper into the shared header next to `JavaCriticalArray`, in namespace `plexa`, and folding the zero-length case into it. This file then only supplies the fill lambda.

I read `uvBuffer.data()` before the call, so the lambda makes no JNI call while the elements are held. The helper clears the pending exception itself through `env`. I should check whether `describePendingException` also cleared it, so the behaviour here matches. The other bridge's call sites need the `plexa::` prefix, and its now-unused `<algorithm>` include can go. Tests should pin down three things. A zero-length buffer yields a non-null empty array. The contents match `normalizeColorPoints`. A failed allocation returns null with no exception left pending.